The toolbar image contrast check is data-driven: it has a separate data function and one test row per image in imageList1. The other tests are being made more compact, and this one should match them. It should become a single test that checks every image at both sizes against both backgrounds, and a failure should still name the exact image file that fell short.

Right now images_data adds one row per name in imageList1. images then fetches the name and checks the "-32" and "-16" XPM drawings against a dark (0x35) and a light (0xef) background. For each drawing it counts the fully opaque pixels and those whose grey level differs from the background by at least 96. It requires at least one opaque pixel, and it requires the standing-out pixels to be at least a fifth of the opaque ones. The data-function scaffolding adds ceremony and a QFETCH for what is really just a loop over a fixed list.

I'll drop images_data and build a QStringList of every name with both suffixes inside images, then loop over it. The inner check stays exactly as it is. One edge case matters: without rows, QVERIFY2 stops at the first failing drawing. So the message has to carry the full drawing name, such as the "-16" variant, to show which file failed. The per-row reporting of every failing image is lost, and that is acceptable. The test should still pin both sizes and both backgrounds for every listed image.